The main bundle makes up its own information at start-up: it guesses the executable name from the running process and claims version "1.0" with an empty postfix, whether or not the program says so. Entries can only be changed one key at a time. There is also no strings table for looking up visible text by key. The program should describe itself once at start-up, and until it does, the bundle should hold nothing. It should also be able to load a strings table and look texts up by key, with a sensible fallback when a key has no entry.

Today `Bundle::main()` builds its dictionary from `executableName()`, which reads `/proc/self/exe` and falls back to "ferrovane", plus a hard-coded "1.0" version and an empty postfix. After that, `setInfoValue` edits single keys, where a null value removes the key, and `infoDictionary()` returns a copy. The result is that a consumer such as the app_version or app_name report can show values the application never declared. I would rather the bundle start empty and take the whole dictionary in one `setInfoDictionary` call. That matches how the program actually describes itself. It also drops the platform-specific readlink and the invented defaults, and leaves the private constructor with nothing to do. Per-key editing could be kept, but it only existed to patch the made-up seed.

In the same class, under the same mutex, I add a strings dictionary with `setLocalizedStrings` and `localizedString(key, default)`. A lookup returns the entry only when it exists and is a string. Otherwise it returns the default, or the key itself if the default is empty, so a missing text shows as its key instead of as blank. I take the lock only for the lookup and build the fallback outside it.

The header constants change as well. The postfix constant goes, `kBundleShortVersionKey` is renamed `kBundleShortVersionStringKey`, and `kBundleVersionKey` comes in. Any caller of `setInfoValue`, `infoDictionary` or the removed constants needs a look. Tests should pin three things. First, app_version and app_name follow whatever dictionary is set, including a missing name and an empty dictionary. Second, the key-or-default fallback works. Third, the dictionary is reset after the test.